The band-mapping dialog records each assignment when a target button is clicked, but what the user sees does not clearly follow it. The "Mapping" list should show each assignment made, one row per band in band order, and update when a band is reassigned. The band list should keep its plain band names and highlight the band the next click assigns, so users can tell where they are.

Each target click assigns the current band and moves on to the next one, wrapping back to the first after the last. The assignment lands in m_mapping as text such as "2 -> 1", with an empty string for a band not yet assigned. The existing test checks only those strings, not the two lists, so nothing pins what the user sees. I suspect the visible lists drift from m_mapping: the band list may be rewritten with mapping text, or its highlight may not follow the next band. After every click I want the mapping list rebuilt from m_mapping. It should skip empty entries, keep band order, and replace a band's row when that band is reassigned rather than add a second row. The band list's rows should stay "BandN : " as they are now, and its current row should be set to the band the next click will assign.

The test needs access to both list widgets, so the dialog needs accessors for them. Three clicks then assign bands 1 to 3 in a four-band source. At that point the mapping list should hold three rows, the band list should keep its four names, and the current row should be 3. Two more clicks assign band 4 and then wrap to reassign band 1, giving four rows with the first one replaced.